Before the compressible depths are held, each iteration's soil solve has every node search for its depth with stresses asked for lazily, a few at a time. Each batch walks the load's clusters again. The near parts cached for those batches cannot be reused, because the plate's depth shifts between iterations and with it the depths asked for. This makes the early iterations slow. The goal is for a node to ask for its stresses near its likely depth at once, and for those cached batches to be reused from one iteration to the next.

Today `SolveSoil` works around unstable batches. Until `HcHoldIteration`, it resets `cells.Near` after the first pass, because a batch built for a moving depth is not worth keeping. At `HcHoldIteration + 1` it clears every near cache's `Batches`, so the one-batch requests under held depths start fresh. `Sum` fetches the stresses still missing down to `hc` in one go, whether or not the depth is fixed. During the search a node still pays for several batches every iteration.

A node's `Hc` from the last iteration is a good guess of where its next search ends. In `HoldCompressibleDepths`, while `iteration < HcHoldIteration`, I store it as a new `DepthHint` on each node. `TNodeSolver` passes the hint into `TSummationParams` next to `FixedHc`, and a fixed depth still takes precedence. `Run` then fetches stresses right after building sublayers, down to the sublayer holding the expected depth. It rounds up to whole `StressBatch` multiples counted from the base, so a depth that moves a little asks for the same set of depths, and the cached batches stay valid. With that, I can delete the near-cache reset and clear from `SolveSoil`, and the `EnsureStresses` call in `Sum` becomes redundant.

Edge cases: an expected depth outside the sublayers is clamped between `FStart` and `FMaxZ`. The rounded end may pass the last boundary, so I first let `HasSublayer` build what it can, then cap the end at `FBoundaries.size()`. In the first iteration the hint is NaN, so nothing changes there. The test should check both fixed and hinted runs: one batch, calls equal to the rounded whole-batch count, and settlement and `Hc` matching the plain search.